Two test fixtures each carry their own identical copy of a helper that polls a condition every 20 ms until it holds or the standard test wait runs out. The copies should be merged into one shared helper so that all tests poll the same way.

Right now QenProgram and QenStoredFiles each define a static template Await. Each one loops until steady_clock passes now plus kWait, calls `holds`, and sleeps 20 ms between tries. It returns true as soon as the condition holds and false once the deadline passes. The two bodies are the same. kWait already lives in the testsupport header, next to ChildProcess, so a free template Await in namespace testsupport is the natural home for the loop. The header then needs <thread> for sleep_for. Putting it in a common base fixture would also work, but a free function does not force any fixture to inherit from anything.

Once both static members are gone, calls such as the one in AwaitLastCopyEnded have to resolve to testsupport::Await. That probably works through an existing using-declaration or because those files sit in that namespace, but I still need to check. Other fixtures may also have their own copies. The behaviour stays the same: the condition is checked before any sleep, and the function gives up only after kWait.